The scripting front end selects and names variables the same way the command does, so names travel as Latin-1. Any character beyond Latin-1 comes back as '?', and a listed name written that way is not found. Python strings hold any character, so scripts should get and give names in UTF-8. A rule that matches no variable should also produce a warning that lists the run's categories, so the user can see what to match.

Today selectVariables always converts names through Latin-1. Listed names are turned into library text with a local toQString that uses fromLatin1. The database's variables are turned back into bytes with toBytes, which uses toLatin1, so a character Latin-1 cannot spell becomes '?'. The scripting RunTable has its own toQString and toBytes that are also Latin-1, and it shares selectVariables so it selects exactly as the command does. That sharing is why the byte encoding has to be a parameter of the shared selection and not a private fix inside RunTable. I'll add a NameBytes choice of Latin1 or Utf8, plus nameText and nameBytes, which stop at the first NUL as before. selectVariables gets the choice as a trailing parameter that defaults to Latin1, so the command's tables keep their spelling. RunTable::select passes Utf8 and RunTable's own converters delegate to the helpers. File paths in RunTable must stay Latin-1, because MonDatabase turns those characters back into the original bytes. They need a separate pathText.

To support the warning, selectVariables will return how many variables the rule matches. Without a rule, every variable counts. Variables that are already columns still count. noMatchWarning builds the message from the rule text and the categories the run's variables carry. Tests should check that a UTF-8 name with a non-Latin-1 character round-trips through select, that Latin-1 callers still get '?', and that the match count includes key fields and listed names.